nuvctl cannot tell what sits on an RS485 line. To reach a module you must already know its address. Add a `scan` command that asks every address once, optionally within a given range and time limit, and lists the modules that answer, with optional JSON output.

Today Program::Execute sends each command name to its own handler: config, dump, reset, search, sort, firmware and the rest. Every one of them assumes the module's address is known. Nothing probes the bus as a whole, and the usage text has no such command. I'll add a `scan` branch next to `search` in Execute. It calls a new Scan member declared in the Program class, and that member lives in a new source file for commands beyond the window's own. The real probing goes into a shared bus-scan routine and not into the CLI, so other callers can use it too. The usage block gets the new line describing --from, --to, --limit and --json, with the 1..247 range and the 100 ms default.

Edge cases. The range runs 1..247. --from above --to is a usage error, as is a limit outside 10..2500. Finding nothing exits with failure and prints a message to stderr. Progress is printed only when stderr is a terminal, and an interrupt stops the loop. A test should pin the JSON field "asked" and the found address, the empty-range exit code and messages, and the usage errors. A process test against nuvsim, which opens a pseudo-terminal, should check that the command finds the simulated module.